The text extraction tests can only build documents that carry a text layer. Because of that, nothing checks how the poppler adapter deals with scanned pages, where a page is only an image and text has to come from recognition. The test support needs a way to make a copy of chosen pages as pure grey-level images, so a mixed document can be put together and checked end to end. Some tests also need to tell whether a child process is still running.

At the moment the test file helpers can write a PDF, an encrypted copy through qpdf, and a truncated copy. None of these yields a page without text, so the recognition path has no real input. I'll add a scanned-copy helper for non-Windows builds only. It takes the pages in the order given and renders each one with pdftoppm at 300 dpi in grey, one page per run. I use -singlefile so I know the exact output name, which is the target plus ".page" plus the number plus ".png". I pick PNG over a raw format because it records the resolution, and img2pdf then sizes the page to match the original. All the images go into one img2pdf call, and the images are deleted afterwards. They are the argv entries from index 3 onward, which skips "img2pdf", "-o" and the target. Any tool that fails to start or exits non-zero raises std::runtime_error with the tool name, the target, the start error and the tool's stderr. That matches what the encrypted-copy helper promises.

I also need a liveness check for tests on killed or orphaned children. Sending kill(pid, 0) would report a zombie as alive, so I'll read /proc/pid/stat and look at the state character after the last ") ". Taking the last one handles command names that contain parentheses. The process counts as alive unless that state is 'Z', and an unreadable stat file means it is not alive. Both helpers need declarations in the header. The ScannedPages fixture will use the scan helper and qpdf to merge text pages 1 and 3 with scanned pages 2 and 4.